The New scheme dialog lets OK go through even when no device line is selected, for example after a click on the empty part of the device list. The result is a diagram with no device. OK should stay off, and Enter should be refused, until a device is chosen, unless the list has no devices at all.

Scheme options has the opposite problem. It always locks the device list, so a diagram with no device, or with a device id the list does not hold, can never be given one. Such a diagram should be able to pick a device there, or keep having none.

Right now UpdateOk enables btnOk only on whether CyclePeriod accepts the period text, and btnOkClick checks only the period before it accepts. The device selection plays no part. A click on the blank area under the lines of lstItems clears the selection, SelectedDevice becomes null, and OK still works. The scheme constructor always calls lstItems->setEnabled(false). So a diagram whose DeviceId is -1, or names an id missing from devices_, keeps the list disabled with nothing selected.

I'll add a flag that the new-scheme constructor sets and the scheme one leaves false, plus DeviceChosen. DeviceChosen holds when no device is required, when devices_ is empty, or when a device is selected. UpdateOk uses it for btnOk, and btnOkClick refuses and focuses lstItems when it fails. I'll connect itemSelectionChanged to UpdateOk, because until now only the period edit updated the button.

In the scheme constructor the list is enabled exactly when the selection loop found nothing, so a diagram that already has a device stays fixed. UpdateOk runs afterwards to bring the button in line. I'm not forcing a device on existing schemes, since opening a file with an unknown id would then trap the user in a dialog they cannot confirm.

The header comments need to describe both rules. Tests should cover several cases. For a new scheme, a blank click turns OK off, btnOkClick returns false, and Return in edtPeriod leaves the result unchanged; choosing a line then re-enables OK and accepts. An empty device list keeps OK on. Schemes with id -1 or 77 get an enabled list, OK on, and can pick device 7. The main window should refuse New without a selection and save the device chosen in Scheme options.